When a user ticks a form in the Selected Forms dialog that does not belong to this return, nothing says it will not print. Examples are Form 1041-QFT on a trust that is not a funeral trust, Form 1041-A on a return that does not use it, and Schedule J with no accumulation distribution. Printing now skips such forms, and the user is left wondering why a ticked form is missing. The dialog should name, under the tabs, the ticked forms that will be left out, and update that note as ticks change.

The dialog keeps its checkboxes in boxes_, keyed by form type, and reports the ticks through Selection(). It knows nothing about the return itself. The print module now decides which form types apply and leaves the others out of PagesToPrint. It also offers TickedFormsThatDoNotApply, which returns the ticked but inapplicable types in document order. I would rather reuse that than re-derive the rules in the UI, so the note and the printout cannot disagree. The dialog therefore needs the TAnswer. I'll keep a pointer to it, and the header documents that the answers must outlive the dialog. Once answers are supplied, I connect every box's toggled signal to a refresh and run the refresh once so the note is right from the start. If no answers are given, the refresh does nothing, so callers that never ask for the note see no change.

Several form types share a name: Form 1041-A has two pages, each with its own type. So I look each type up with FindFormType, use its name, and skip names already listed. If a type has no row, I fall back to its number. The label lblLeftOut has to exist in the .ui file. It is hidden and its text cleared when nothing is left out. Tests should tick QFT on a non-funeral trust and check the note names it once, then untick it and check the label hides.